The upgrade tool still goes ahead in several cases where it should stop first. If the log path is a folder, a FIFO, a device or sits in a missing folder, the run continues without a service record. A damaged data.db, or a profile.db that belongs to another application, is not refused up front. --status reports a database with a higher version than the tool as a problem, not as a pending change. --restore combined with --status quietly drops one of the two modes. Each case should be refused cleanly, or reported as pending, with the right exit code and nothing touched.

The safety tests feed the tool a folder built from fixtures. They check the exit code and the message, and they check that the folder is unchanged, using folderState. Today folderState lists every entry and hashes the contents of each one with readFile. That was fine while every entry was a regular file. I now want a case where the log is a FIFO, and opening a FIFO for reading waits for a writer, so the snapshot itself would hang. I'll switch it to entryInfoList and hash only entries where isFile() is true. Anything else is recorded by name with the marker "not a file", so a FIFO or subfolder still counts in the before-and-after comparison without being opened.

The main gap is the log file. A log that cannot be written should stop the run with exit 2 before any database is opened, because the log is the service record of what happened. I'll add refusedRun rows for four cases, each expecting exit 2 and a message starting with the path and "cannot be the log file". The first is "nodir/upgrade.log", whose folder is missing; I'll match only the prefix "its folder ", since the reason text after it can vary. The second is ".", which is a folder. The third is "fifo.log", which is a FIFO. The fourth is "/dev/null", which is a device. The FIFO has to exist before the run, so in refusedRun I'll read QTest::currentDataTag() and call ::mkfifo after build(fixtures), which is why sys/stat.h is now included. The existing driver test that passed a folder as the log and expected exit 0 also has to change. It should now expect exit 2, an empty stdout and an untouched site.

There are two folder checks to cover as well, both expecting exit 1. For "profile.db of another application" I'll drop the first two fixtures with old.mid(2). The test then creates profile.db itself as a SQLite file with an unrelated note table. The tool should say the folder is not an instrument folder because profile.db has none of the analyser's tables; just opening it as SQLite is not enough. For "damaged data.db" I'll cut the built data.db to half its size with QFile::resize. That should make SQLite's quick check report "database disk image is malformed", and the tool should call the file damaged before writing anything. The full-disk row stays last, with its mount handling unchanged.

In status_data, syslog.db at version 5 against a target of 1 used to print "newer than this tool" and return 1, meaning a problem. Running the tool on it now lowers the version and keeps a backup first. So --status should describe that as a pending change, "would lower the version, backup syslog.db.v5.bak", and exit with 3. The other lines of that row stay the same.

In restore, the existing check that --restore with a non-backup name gives 2 stays. I'll add a run of --restore data.db.v0.bak together with --status. It must be refused as a wrong command line with exit 2, not run one mode and ignore the other. After it, databaseDump("data.db") must still equal original, which proves the restore did not quietly happen.

An edge case to keep in mind: the FIFO is created in the test folder, so it shows up in both snapshots, and it is exactly the kind of entry folderState must not read. "/dev/null" lies outside the folder and only tests the refusal itself. The "." row relies on NoDotAndDotDot so the snapshot does not describe the folder itself.